On the Qt desktop, lists and entries do not behave the way the runtime's model does. A program that sets a list cell's colours or uses a tree column gets plain rows: cells ignore their own text, background and selected colours, and tree rows have no indentation or open/folded mark. A program that edits a list cell in place by assigning an entry to the list column's PROP:Edit sees the entry stay where it was declared, not over the highlighted cell. The entry's own context menu and drag-and-drop can also change its text without the program knowing. These should match what programs expect elsewhere.

Today a list is a QTreeWidget with no root decoration. applyControl rebuilds its items only when rows or icons change, and sets only each cell's text and alignment from the format. The control view already carries per-cell colours (text, background, selected text, selected background) and tree levels, but nothing reads them, so a colour-only or level-only change never reaches the screen. The rebuild condition has to compare colours and levels as well.

The plain item properties cover normal text and background, so I put those into setForeground and setBackground. The selected colours and the tree level have no place on a QTreeWidgetItem, and the widget's native tree also does not fit. The runtime's rows are a flat list with a level number whose sign says open or folded, and the program hides and shows rows itself. Building real child items would clash with the row numbering that choice, scrolling and the test driver use, since they all rely on topLevelItem(row - 1). So I store level, has-children, and the selected colours under custom roles and paint them in a QStyledItemDelegate. When a cell is selected, the delegate swaps the palette's HighlightedText and Highlight for the cell's own selected colours. In the tree column it indents by (|level| − 1) steps of one font height, draws PE_IndicatorBranch, with State_Children when the row has children and State_Open as well when the level is positive, and shifts the text right past the mark. A row has children when the next row's absolute level is deeper. Level 0 or 1 gets no indent, which is why the max with 0 is there. The tree column is the first format column with the 'T' modifier; if none has it, no levels are applied.

For in-place editing, the program sets PROP_Edit on the list, keyed by column, to an entry's feq. I need a pass that runs after the controls are applied. For each list with a nonzero PROP_Edit it finds the editor widget and its view, and it skips when the editor is hidden or the choice is out of range. It then scrolls the highlighted row into view, takes that row's rect clipped to the header section of the column, maps the rect from the list's viewport into the editor's parent, and sets the editor's geometry there and raises it. Mapping through global coordinates handles an editor whose parent differs from the list's. Scrolling first matters because visualItemRect is meaningless for an off-screen row. Where this pass gets called from needs checking in the header and the apply path.

Entries now take their keys, clicks and focus through the runtime's keystroke handling, with the model holding the text. The QLineEdit's own context menu (cut, paste, undo) and drops would change text behind the model's back, so I turn both off when building an entry. The event-handling side routes entry keys and clicks to the model; that work lives elsewhere.

A test should pin down the whole in-place flow. Open a window with a hidden entry and a two-column list alerted on a left double click. Double-click row 2, column 2; the program sets PROP_Edit, loads the replacement into the entry and selects it. Then check that the entry is visible, has focus, and has its centre inside that cell, and that typed text followed by Enter is stored as "two=zwei". That needs the test driver to click a given column's cell. The colours and levels are harder to assert on pixels, so at least a rebuild after a colour-only change is worth covering if the driver allows it.